Today the command-line tool can only print a job's surface and contour summary as JSON. There is no way to get earthworks quantities or sections from it. Users want four things from the CLI: cut/fill/net volumes of a surface against a level, an inclined plane or another surface; long-sections and cross-sections off a surface; end-area volumes from a chainage/cut/fill listing; and a printable HTML surface report, optionally with cut and fill against a datum. With these they can script quantity work without opening the app.

The command table in commands() pairs each name with its help text and handler. The surface entry currently advertises only "surface FILE [--contours INTERVAL]". cmdSurface now also accepts --report OUT.html and --datum D, with the datum allowed only alongside a report. The help has to say so, nesting the datum inside the report bracket, and the description has to mention the report with cut and fill against datum D. Three new handlers, cmdVolume, cmdSection and cmdEndarea, are declared in the dispatch header. They only become reachable once they are registered here. Registration in this table is the single place that wires names to handlers and prints help, so it is better than special-casing them in dispatch.

Each help string has to capture syntax the user must type exactly. For volume that is the SURF forms (surface, layer:NAME, file:PATH) and the design forms, including the plane's LEVEL,GRADE,BEARING and the fact that the plane passes through the base's centroid. For section it is the choice between --line ID and a quoted --path of "N,E;N,E;..." points, the choice between --step and --cross INTERVAL,HALFWIDTH,STEP, and the long-section's default 5 m step. For endarea it is reading from stdin when no file is given. The section usage spans two lines, so I indent its continuation to stay readable alongside the existing column-aligned descriptions. A test should check that help lists all three new commands and that each name dispatches to its handler. It should also check that surface rejects --datum given without --report.